Opening a large plain box is too slow compared with simply reading the file and computing its CRC-32. The goal is for open time to be no more than about three times that baseline. Every key is hashed on open, and the key index's hashing and slot prefetch are out-of-line calls in the hot loop. That overhead should go, without changing the hash values or index behaviour.

Today the .cpp file defines `mix` in an anonymous namespace, along with the out-of-line static `KeyIndex::hashOf(bool, quint32, const char*, qsizetype)` and `KeyIndex::prefetch`. The header only declares them. The public `hashOf(const Key&)` is already inline in the header, but it forwards to the private overload, which forces a real call for every key while a box is being opened. `prefetch` is a two-line guard around `__builtin_prefetch`, and paying a call for it defeats the purpose of overlapping a cache miss. I'm moving all three into the class definition in the header so callers in other translation units can inline them. That is simpler than relying on LTO. `mix` becomes a private static member rather than a free function, and the header needs `<cstring>` for `std::memcpy`.

The arithmetic must stay bit-for-bit identical. That covers the constants, the 8-byte loop, the zero-filled tail and the separate seeds for numbers and text, so that existing tables and probing are unchanged. `prefetch` still has to return early when `m_tableSize` is 0, because masking with `m_tableSize - 1` would otherwise index an empty table. Existing key-index tests should keep passing unchanged. To show the speed-up, I'll add a benchmark that alternates opening the plain box with reading the file plus computing its CRC-32, and reports the ratio of the two times.